JSON5 parse errors in the configuration reader are all hard-coded Chinese sentences, including the "line N, column M: reason" wrapper the exception builds. Users running in any other language get Chinese diagnostics when an existing config file is malformed, and the messages sit outside the message catalogue that the rest of the app is moving to. Every parse failure message, and the position wrapper, should come from the catalogue. Callers that report an unreadable file should also be able to get the bare reason, line and column, so they can phrase the detail themselves and the position does not appear twice.

Right now the parser's `fail` calls each pass a literal Chinese phrase, such as "文本不是有效的 UTF-8", "字符串没有结束" or "代理项不成对". `Json5ParseError`'s constructor then wraps that phrase into "第 N 行第 M 列：…。" and hands the result to `std::runtime_error`. Only `what()` carries the human text; the object keeps `line_` and `column_` but not the reason on its own. That is the whole problem: the language is baked in at two levels, the per-failure phrase and the positional template.

The fix is to route both levels through `translated` from `model/messages.h`. That is the same helper the TOML reader and the Hermes YAML path are switching to, so the approach stays consistent. I give each failure its own key under a `files.json5.` prefix: invalid-utf8, no-value, trailing-content, unexpected-end, unexpected-character, unterminated-comment, too-deep, unterminated-string, newline-in-string, digit-after-null-escape, bad-hex-escape, escaped-digit, bad-unicode-escape, unpaired-surrogate, bad-key-escape, escaped-key-character and bad-number. Both places that say "string not terminated" (the string body and the escape start) share one key, because the message is the same. The wrapper becomes `files.json5.at-position`, with `line`, `column` and `reason` as named parameters instead of string concatenation. Word order then belongs to the translator, which matters because Chinese and English put the position and the reason differently.

I could keep `what()` as the only output and have callers append to it. But the unreadable-configuration helper currently does `homeRelativePath(file) + " " + error.what()`. Once translated, that would nest one positional sentence inside another, and the translator would have no say over how the file name relates to the position. So the constructor also stores the raw `reason` in a new `reason_` member. The header needs a matching `reason_` field and a `reason()` accessor, because the unreadable-configuration code now builds `files.config.unreadable-at` from `file`, `line()`, `column()` and `reason()` directly. `what()` stays a complete message for any other caller that just prints the exception. Note that `reason` is already translated by the time it reaches the constructor, so the positional template must interpolate it, not look it up again.

Behaviour stays the same apart from the text. Every `fail` still receives the same position as before: `start`, `position_` or `escapeStart`. The control flow in `unexpected`, `skipBlockComment`, `enter` and the number parser is unchanged. A couple of single-line `if` statements grow braces only because the longer key calls overflow the line width. I also need the catalogue itself to contain all of these keys with the existing Chinese wording, so Chinese output reads as it does today, apart from any wording the at-position template changes. That wording probably lives in a catalogue file elsewhere in the project that needs the new entries.

Tests that compared JSON5 error text against Chinese literals probably need to switch to looking up the catalogue entry, as the Codex and client tests are doing with `testing::zh`. That way they pin the key choice rather than the wording. Those literal comparisons still need a look.

The tests should pin down a few things. Each failure kind yields its catalogue message. `line()` and `column()` still point where they did, for example the start of an unterminated string rather than the end of input. `reason()` returns the bare message without position. `what()` equals the at-position template filled with those three values. For unreadable configurations, the detail should mention the home-relative path and the position exactly once.